The tuner's level threshold is fixed today, so on noisy inputs it either stays silent or reacts to the noise floor. Users want an "Automatic sensitivity" option in the Tools menu, right after Calibration, that they can tick on or off. The choice must survive restarts. It must never alter merlo301.cfg, because other programs read that file's layout. It belongs in merlop.conf beside merlo301.cfg. A missing or broken merlop.conf has to give the old behaviour quietly, without an error message.

The main window builds its Tools menu with only the calibration action. The classic settings go through merlo301.cfg, and that file's layout cannot grow. The new setting therefore goes into a separate INI file handled by an extension store, which the frame core loads once at start-up. I am adding a checkable action named "autoSensitivity", placed right after "calibration" in Tools. Triggering it calls the core's toggle, which saves through the store. Then refreshUi sets the tick from the UI state, so the check mark always reflects the core's value rather than Qt's own toggling.

For this window-level test, the main thing to pin down is that the real INI store is wired in properly. The edge cases matter most. A garbage merlop.conf holds binary bytes, an unterminated group header and a value of "maybe". It must yield defaults: the action is unchecked and no message is shown. Once I delete merlop.conf and trigger the action, the tick turns on. The file is written with an "[analysis]" group and "autoSensitivity=true". merlo301.cfg stays byte-for-byte identical to its content from before the toggle.

Last, I reset the frame and open it again. The action must come back checked, which shows the value is read at start-up and not just kept in memory. The save-failure path and the reapply of the running analysis are core behaviour, so the frame-level tests cover them, not this window test. This test file needs QMenu included so it can walk the menu bar, find "&Tools" and compare action positions.